Saving SigMF metadata drops a capture that covers no samples when it sits exactly at the first sample written, such as two captures sharing one sample_start. Its frequency and datetime are lost, so the metadata no longer reads back as it was written. Every such capture should be kept.

When BuildSigmfMeta writes the captures, it skips a segment if the next segment starts at or before `first`, or if the segment starts at or after `end`. The first test is meant to drop segments that end before the written range. But it also catches a segment whose own firstSample equals `first` when the next segment starts at that same sample. A zero-length segment further inside the range already passes, because its `next` is greater than `first`. So only the one at the very start goes missing, and a round trip through the writer and the parser loses it. That is probably what the fuzz check now hits, since it compares the segments it read against the ones written back.

I will narrow the skip so that a segment is dropped for ending early only if it also starts before `first`. A segment that starts before `first` with `next` equal to `first` is still dropped, which is correct. The kept segment gets sample_start max(first, s.firstSample), which is `first`, and the two captures keep their order. A test should build metadata with two captures at the same sample_start equal to the first sample written, write it, parse it, and check that both captures come back with their frequencies.